The forward rank transform in this file and the vector inverse rank transform elsewhere each build the same 512-bit starting state by hand. That state is the identity list of all 256 byte values split across four registers, plus the shuffle indices that pick "the byte before place i". If one copy is fixed or tuned and the other is not, the encoder and decoder can drift apart silently. Both paths should build this setup from one shared place, and their output should stay exactly the same.

Right now rankTransformPermuted fills a 64-byte-aligned identity array with std::iota and loads four __m512i registers from offsets 0, 64, 128 and 192. It then fills a previousPlace table with 63 + i and loads it as movedBackIndex. A two-register permute with those indices yields the first register's last byte followed by the second register's bytes 0..62. undoRankTransformVector repeats the same setup, but fills the identity table with a plain loop. The two are meant to match exactly, so a shared helper in a small header is the natural home. I'll put it in a list512 namespace and have it fill the five registers through reference out-parameters. Each caller keeps its own loop unchanged.

The helper has to be usable from functions compiled with AVX-512 target attributes. It probably needs a matching target attribute or always_inline so GCC/Clang will inline the intrinsics into both callers. I should check that the header compiles in translation units that lack global AVX-512 flags. Tests should confirm that forward followed by inverse round-trips on inputs covering all 256 byte values, including repeats and moves across the 64-byte register boundaries. The forward output should also match the scalar reference.